The SDK facade's parts are being pointed at the maker's production cloud, and the facade now schedules setup of its ads part on the main run loop the first time it is used. The HTTP client tests must keep reaching only their local server and stay unaffected by that scheduled work.

Today the fixture's constructor resets the main run loop and the device profile, then starts the test server. NoTokenSendsNothing installs a default-constructed CHPlumeIdentityWrapper and expects no requests and an outcome that is neither a success nor an error. Once the wrappers take a session to reach production, a default wrapper is no longer right. I pass nullptr, which the other fixtures also use to mean "no production session, nothing leaves". The test's expectations stay as they are and should still hold: the server sees no request and the outcome has no error.

The subtler problem is the facade's first use. If the first call to CHPlume::sharedInstance() happens inside a test, the posted creation of the ads wrapper would run during runFor and could disturb what that test observes. I touch the facade in the constructor before MainRunLoop::shared().resetForTesting(), so the posted work is probably discarded by the reset. That needs a check. I note why in a comment, because the call looks pointless otherwise.